Constant names across the music player are inconsistent. Some file-scope constants use a plain capitalised style, such as `PlayerRate`, `HighestNote` and `PeriodLimit`. Enum-like values such as `UpdateFrequency` look just the same, so it is hard to tell at a glance what is a compile-time constant. I want every constant to follow one naming convention, including the ones the player tests refer to. I also want the duplicated effect numbers dropped in favour of a single shared definition.

Right now the period header defines `PlayerRate`, `HighestNote` and `PeriodLimit`. The row-processing code keeps its own private `EffectTonePorta`, `EffectTremolo` and `EffectKeyOff` numbers. The mixer and the period math also have unprefixed constants like `InverseGain`, `AmigaClock` and `TwelfthF`. I'm moving constants to a `k` prefix so they stand apart from enum members and functions. The local effect numbers are going away in favour of the shared `Fx…` names, which probably already exist alongside the effect code. That removes a second copy that could drift. The output rate leaves the period header and becomes `kOutputRate`. That name says what it is. I still need to check that it is declared in a header the tests and `set_bpm` include.

This is meant to be a pure rename. No values change, and the player tests should stay green as-is. The test file only needs its references updated. `VoiceStepsFollowEveryPeriodChange` builds the expected 32.32 step from the frequency divided by `kOutputRate`. `NotesOutsideTheTablesAreClamped` checks clamping against `kHighestNote`, and checks that the clamped period is 7680 minus `kHighestNote` times 64. Those assertions already pin down the behaviour, so I'm adding no new tests. Any remaining use of the old names should fail to compile, which makes missed spots easy to find.